The virtual scanner used in our capture tests behaves unlike real hardware in two ways. First, when a test unplugs a scanner from a worker thread, the removal broadcast probably reaches listeners on that worker thread. Windows delivers device notifications on the UI thread, and code under test relies on that. Removal from any thread should be reported exactly once, on the UI thread. Second, the fake filter should expose IAMVideoControl by default, and a configuration should be able to leave it out. Every face of the filter should also reach the others through QueryInterface, as COM requires.

Today every scanner broadcasts arrival and removal through SystemDeviceNotifier() on whatever thread calls Plug or Unplug. The existing plug-order test calls both on the test thread and expects the events in order straight away, so that path must stay synchronous. The gap is a call made from another thread. A streaming or hot-plug scenario that unplugs off the UI thread would run listener callbacks on the wrong thread, which real Windows never does.

The rule I want, and will write into the VirtualScanner header, is this: if Unplug is called on the UI thread, the broadcast is delivered at once, and otherwise it is queued to the UI thread. The device-list state itself must still change synchronously. After the worker thread is joined, IsPlugged() is false and Devices() is empty before any event loop runs. I considered a blocking hand-off to the UI thread instead of a queued one. The test shape rules that out: the UI thread sits in join() and does not pump events, so a blocking hand-off would deadlock.

The new test registers a listener that records the thread id on DBT_DEVICEREMOVECOMPLETE. It unplugs from a std::thread and joins it, then checks the list state right away. Next it spins with QTest::qWaitFor for up to 5000 ms until the event arrives. It unregisters before asserting, so nothing late can add to the record, and then requires exactly one entry whose id equals the test thread's. That pins three things: there is no duplicate delivery, delivery really is on the UI thread, and the list updates without waiting for the event.

For the interfaces, the existing PinCategoriesAndMissingStillPin loop will also assert that every configuration it builds exposes IAMVideoControl. A new PropertyTest turns video control off in the config and checks that IAMVideoControl is then absent while IAMVideoProcAmp remains. It also checks that querying IKsControl from the IAMCameraControl face succeeds, which guards the COM rule that any face leads back to the filter's other interfaces.